Today the helper daemon does its state-file work right on the event thread. That covers waiting for the state lock and saving. If another process keeps the lock, such as a stuck second helper or someone running flock(1), the lock wait never ends. The whole daemon then freezes: it stops answering control requests and does not react to SIGTERM or SIGINT. The lock wait should be bounded and should end at once when a stop is requested. Saves should no longer block the event loop. Shutdown should finish a save that is in progress and drop saves that are only queued.

Right now Daemon::run builds a FileStateStore from just the state directory and the log, and hands it straight to Helper. The store's FileLock loops on a blocking flock(LOCK_EX) and retries only on EINTR. Helper::change takes that lock and saves inline. Everything runs inside io.run(). So one foreign lock holder can stall the event loop with no limit, and the signal handler that would stop it can never run.

The store will accept a LockWait. It polls the lock with a non-blocking flock until a deadline and also checks a cancel flag. In run I keep a std::atomic<bool> stopping, which becomes the cancel flag. It has to be atomic because the lock wait checks it from another thread. The signal handler sets it next to server.stop() and engine.stop(). I set it again after io.run() returns, so any later wait also gives up. I could have put a timeout alone on the event thread, but then a stuck holder would still freeze the daemon for the whole timeout on every save. So saves and lock waits go to a WorkerThread built on io, passed to Helper as its BlockingWork pointer. Tests keep passing nothing, and Helper falls back to inline work.

Order matters at the end. After io.run() I set stopping, then call storeWork.finish(). That way a save already running completes, since it was or will be acknowledged, and queued ones are dropped because nobody was told they succeeded. storeWork is declared before helper, so it is destroyed after it; I still need to check that finish is safe to call before that destruction. The store tests should pin down two things in virtual time: a held lock is waited for exactly up to the timeout, and a cancel returns without sleeping.